The language server publishes compiler errors as diagnostics, but score warnings are not reported with their identifying codes and positions. These include a note on a channel with no instrument set, a loop still open at the end, a macro that is defined but never run, and channels that end at different times. Each warning should be published as a warning-severity diagnostic with a stable code, the place it refers to, and the compiler's bilingual message. That way editors can show it and users can filter warnings by kind.

The server already turns compiler errors into diagnostics at the compiler's span. Warnings are the gap: they need to reach the client as severity 2, each carrying a string code and a range at the warning's own line and column. The codes are note-on-missing-instrument, loop-open-at-end, macro-never-run and channels-end-apart. The message should be the compiler's own text, Japanese first and then English, in the form "警告:[Y4,X0]: … \nwarning at [line 4, column 0]: …". It should not be rephrased. Publication order probably has to follow the order the compiler emits the warnings. In the test source the channels-end-apart warning on line 2 comes after the macro warning on line 3, so I can't sort by position without breaking that.

The test should open one small document that triggers all four warnings. It should check that each published diagnostic has the right code, severity, start line and start character, in the expected order. It should also pin the full message text of the macro warning, so both the message format and the zero-based line mapping stay fixed. The compiler's Y4 has to show up as LSP line 3.